Raster maps have no layer to show them. When a document holds a raster picture map, nothing draws it, because no layer kind is known to the registry for raster maps. Layer kinds need to be registerable from their own units without overriding one that has already claimed the same code.

The header declaring the vector layer base currently has nothing for entering a layer class into the TzirORIDataBase registry. Each new layer kind, such as the raster layer being added elsewhere with code 0x405, would have to repeat the lookup-then-register dance by hand. The registration function can probably be called more than once, for example from tests and again from startup. Registering blindly could replace a class someone else put under that code. So I want one small template, RegisterLayerIfFree, that checks LayerClassByCode for TLayer::ClassLayerType() and only calls RegisterLayer with TLayer::StaticClass() when that code is empty. That means pulling zirORIDataBase.h into this header.

Putting it here as a template keeps it next to the layer classes and needs no per-class code. The only requirement is that a layer class has the static ClassLayerType and StaticClass. A code that is already taken is left alone silently, and that is intentional.

Tests should pin two things. After registration, LayerClassByCode(0x405) yields TdgtRasterLyr's class. CreateMapLayer on a raster map then builds that layer, owned by the map, with the map's extent.